When a named port is missing, the doctor hint tells users that pairing a Bluetooth printer with "tarvek-cli bluetooth pair ADDRESS" and then using "--port bt:ADDRESS" works only on Linux. Bluetooth printers are now also supported on Windows, so the hint should stop saying "on Linux", in both English and Korean.

Right now kDoctorMissing says that when the named port is missing, the user should list ports with "tarvek-cli ports". It then says to pair a Bluetooth printer first, with the pair-then-bt:ADDRESS steps marked "on Linux". The Korean text carries the same "Linux에서는" qualifier. Bluetooth support now reaches Windows as well. The --port help lists bt:ADDRESS apart from the Linux paths, and kBtNoService and kDoctorBtService name Windows next to Linux. So this one hint is the last place that still presents the Bluetooth route as Linux-only, and it would send Windows users away from a path that works.

The fix is just to remove the platform qualifier from both languages and keep the rest of the wording. I am not adding per-OS branches, because the pair command and the bt: port form are the same on every OS. Only the service-start advice differs by OS, and that already lives in kDoctorBtService. It is probably worth checking whether any test matches the old "on Linux" wording of this message and updating it.